The send engine's abort-on-no-connect option has no test showing what it does once a queued fax fails to connect. When a fax gets BUSY and there are more faxes in the queue, the option should decide whether the engine stops the whole job or moves on to the next number. We want a test of both settings so that a regression in queue handling after a failed dial gets caught.

In the fixture, TFaxSendEngine dials each fax from the notifier's Faxes list. The existing busy test shows that a dial that runs out of attempts logs LogTransmitFail and finishes with a busy code. The question is what happens when a second fax is queued. With sfAbortNoConnect clear, the engine should log the failure, go on to dial 222, and send it successfully. With the flag set, it should stop after the first failure. I need to confirm in the engine that the flag is actually checked at that point. I also need to check that after a later success the finish code is still ecFaxBusy, because the test expects that in both cases.

I am writing one test that loops over both flag values with SCOPED_TRACE, instead of two near-copies. Each pass builds its own rig, notifier and engine rather than reusing the fixture's engine, so nothing leaks from one pass to the next. DialAttempts is set to 1 so that the BUSY reply fails the first fax at once with no redial waits. Modem.DialReplies holds only one "BUSY", so the second dial probably gets the rig's default connect reply. Both faxes share one small OFA file. The test checks the finish code, whether ATDT222 was ever sent, and the exact sequence of log codes for each flag value.